The sampling tick swallows every exception from its display and recording steps (status texts, value texts, sample time cell, recording batch) without a trace. A broken label or batch store then fails silently on every tick. Each such failure should be reported as a chart warning, once per step rather than on every tick. The tick must still carry on.

Today `SamplingCycle::UpdateRunTime` and `Timer1_Timer` wrap each view call in `try { ... } catch (...) {}`. That part is right, because one failing label must not stop sample counting, value writing or batch recording. But the empty handlers leave nothing to diagnose. I'll keep each catch-all and call `log::caughtException(log::kChart, ...)` in it with a short context naming the step, such as "sampling tick: run time text" or "sampling tick: recording batch". That means including `platform/log.h`. This tick runs constantly, so a step that fails on every tick would flood the log unless the helper reports each context only once. I still need to confirm the helper does that, or add it. It also has to handle non-`std::exception` throws, which should appear as "unknown exception".

The test should use a view whose `setStatusText` throws a `std::runtime_error` and whose `appendSampleBatch` throws an int. It runs 200 ticks with recording on. It checks that `SampleCount` reaches 200 and that the sample time cell still updates. Then it checks that exactly three chart-warning lines appear, in tick order: sample count text, run time text, recording batch. Each line should carry the exception message, or "unknown exception" for the int.